Several render tests each carry a private copy of the same framebuffer-reading code: read a rectangle with glReadPixels, then flip the rows to top-down order. Those copies drift apart and some tests only check brightness. Tests should share one reader so their pixel checks agree.

In this world-draw test, a local ReadRect reads a rectangle of the GL frame with glReadPixels. It converts the top-left y into GL's bottom-left origin against a hard-coded 768, sets pack alignment to 4, and flips the rows so they run top to bottom. The DrawTest helper ReadWindow has nearly the same loop. The game-state test reads raw bytes and does not flip them. Each copy handles origin and row order a little differently, so the tests can quietly disagree about which pixel is at (x, y).

I'm moving the body into the golden-picture support as ReadFrame(x, y, w, h, frameHeight). It defaults frameHeight to 768, so callers that assume the usual window need nothing extra. ReadWindow becomes a one-liner that passes its own h as frameHeight, which keeps its read starting at GL row 0. That makes the support file include GL/gl.h. Here I drop ReadRect along with the GL, cstdlib and vector-flipping code, and call TestSupport::ReadFrame with the same arguments. The night and noon comparison stays unchanged. The renderer and game-state tests that call ReadFrame should still put the top-left pixel first.